ArraysOf casts every shape record to a style-change record before it checks the record's class. For edge records, that downcast is undefined behaviour, even though the class check in the same condition short-circuits before any member is read. The function should produce the same text as before, while only treating a record as a style change after its class has been confirmed.

ArraysOf builds a description of a shape: its fill and line style arrays, followed by one " | " segment for each style-change record that carries new styles. The loop currently fetches each record and static_casts it straight to CStyleChangeRecordItem. Only then does it test GetClassID() against ClassId::CStyleChangeRecordItem, combined with HasNewStyles() through &&. The short-circuit does stop HasNewStyles from running on the wrong type. Even so, casting a pointer to an edge record as if it were a style change is undefined behaviour before anything is read, and it reads misleadingly.

I will hold the record as a plain CSWFItem pointer and skip any record whose class ID is not the style-change one. Only after that check will I cast it and consult HasNewStyles. A dynamic_cast would work too, but the code base dispatches on GetClassID everywhere, so I stay consistent with that. The output must not change. A test should pin down a shape that mixes edge records with style changes, some carrying new styles and some not, and expect exactly one segment per style change that has new styles.